The chance baseline compares a list against random lists drawn from the same candidates. It ignores one rule the generator applies. When every recent draw is written in ascending order, so that each position always exceeds the one before, the generator's trend test only makes rising combinations. The random lists are free to hold falling ones. The comparison is then against a space the generator could never produce, and the "better than chance" figures are skewed for lotteries that publish sorted draws. Random lists, their exact expectations and their sampling should respect the same rising constraint, and the tests should prove it.

Today RandomListSpace takes the hit table, the groupings and per-position candidates. It allows any combination with one candidate per position and no value repeated among pooled positions. Its exact counts come from a dynamic programme over the pooled positions, with free positions folded in one at a time. That factorisation depends on the free positions being independent. Once a position must exceed the one before, positions chained by rises are no longer independent, and pooled and own positions can be tied together. The counting and the sampling both need reworking in the source, and CompareWithChance has to pass in which positions rise. It should derive those from the draws the generator read, up to `known`. I give the constructor a rises argument that defaults to empty, so the existing callers and the first test case keep their old meaning.

In this test file the job is proving the new space right against brute force. The existing test covers a single configuration, tags "0 0 0 1" with no rises. It enumerates every allowed combination and checks Count, ExpectedSuccesses(3), ExpectedHitDraws(3) over all triples, and that a Draw of the full size yields that many distinct combinations. I turn it into a table of cases that each run the same checks.

The brute-force filter has to state the rule independently of the implementation. Position 1 with a rise must be above 0. Each later rising position must be above the one before. Two pooled positions may not share a value. I choose cases that stress the awkward shapes. One chains pooled positions 1 to 3 into an ascending run, with 0 among position 1's candidates so the "exceed 0" rule for position 1 matters. One links two own positions. One links a pooled position with an own one. Each must leave at least three allowed combinations, or the triple enumeration is empty and the division by subsets is meaningless, so I assert that.

The old sampling check only compared the size of the seen set with the number allowed. That cannot catch a sampler that draws a forbidden rising-violating combination in place of an allowed one. With the full size and no repeats within a list, the drawn set should equal the allowed set exactly, so I compare the sets themselves. I key them on CombinationValues rather than a four-byte array, which also needs std::set ordering on that type; std::array provides it. SCOPED_TRACE with the tags identifies which case fails.

The Monte Carlo test uses PatternHistory with five positions. Once CompareWithChance derives rises from the history, that history may or may not rise, so the test's coverage would be accidental. I rebuild it as strictly ascending draws. I sort each draw and add i + 1 to the i-th value, so every position strictly exceeds the previous one and the first exceeds 0. The Monte Carlo means then exercise the rising path end to end, and that needs <algorithm> for std::sort. The shift raises values, so the selector lists used later still need a look, because hits may shift. The test compares simulated means to exact expectations rather than fixed numbers, so it should hold.

Other edge cases probably matter in the implementation. A position with no candidates holds kNoValue and must not break a chain. Counts grow large enough that the sampler needs 64-bit uniform draws. Neither is pinned here, and they may deserve tests later.